Our tests seed and alter their fixture data through the main window's SQL helper, ExecSQL, called either unqualified or as mMain::ExecSQL. That ties test setup to a form-level routine whose behaviour belongs to the user interface, not to the test. Setup statements should go straight to the application's own database connection. Then the fixtures mean only "write this to the database", and the main window's helper can be changed or retired without touching dozens of tests. Every test must keep passing with the same assertions and the same data it sees today.

Across several test files, fixture rows are written with ExecSQL. Here it is called unqualified, and elsewhere it appears as mMain::ExecSQL. Examples include duplicating the Admin operator, changing the Kasir rights, filling Salecart and cash, deleting a customer, and dropping the cash table. Each call routes a plain setup statement through a helper on the main window class. The tests never care what that helper does beyond running the SQL. Its behaviour is whatever the main window needs, and that probably includes reporting failures in a way meant for the operator. A test's setup then silently depends on that code path.

The need is to separate arranging data from exercising the application. The app object already exposes its live connection through app().DbConn(), and the tests already use it. fx->app->DbConn().path() is used to copy the database file, and db() and app().DbKind are handed to the stock and cashier functions. Calling app().DbConn().Execute for setup statements writes to the very same database the form reads. So the data under test is unchanged. One alternative is to keep ExecSQL and give it a test-only variant. Another is to add a local helper in each test class. Both would leave a second way to run SQL that could drift from the connection the code under test uses. Going to the connection directly is the smallest and most honest dependency. It also makes the call sites read the same in every file.

I need to watch the cases where an error path might matter. "drop table cash" is followed by a timer tick that expects "Cash: 0" with no box. "insert into operator select * from operator" deliberately creates a duplicate. Both rely only on the statement executing. If ExecSQL surfaced errors through the UI fixture, moving to Execute could change what fx->ui records. So I should check that none of these statements is expected to fail or to leave a prompt. The assertion on lastPrompt after the duplicate insert comes from the login click, not from the insert itself. I also need to check that Execute does not open its own transaction or otherwise differ in commit behaviour. A later read through GetValue or the form must still see the rows.

GetValue is still used for reading, as in the count of cash rows. That stays as it is. Reads are not part of this task, and I will not touch them until I know whether that helper is tied to the form in the same way. The lambda in the cart operations file runs inside a form script and calls the connection from there. That should be fine, since app() is a global accessor rather than something captured.

Everything else that calls ExecSQL from tests has to move together, or the point is lost. That covers the cashier cart tests, the link and master window tests, the ledger and stock report tests, and the main window tests here. After the move, I should search for any remaining test-side use of ExecSQL. Whether the helper itself can then shrink or go away is a separate question for the production code.

No new test is needed. The existing assertions are the specification. They cover the login refusal for a duplicated username, the landing panel chosen from rights, the cash captions "Cash: 0", "Cash: 1,500" and "Cash: -1,500", the cleared journal, the missing cash table, and the stock report equalities. Each of them must pass unchanged. If one fails, it shows that the setup relied on something beyond plain execution, and that would need a closer look.